Code outside the GL backends has no backend-neutral way to learn whether a requested screenshot was actually written. Today a test harness has to ask a GL-specific status function for that. Callers need a way to be told, for each request, whether the file was written, without reaching into GL internals.

Right now render_screenshot only forwards the path to the active table's screenshot slot. Its return value says whether the request was taken, not whether the file ever reached the disk. The write probably happens later, around present. So the harness's shoot() checks gl_screenshot_status() after render_present, and that ties it to the GL shared code I am splitting into gl_shared and gl_arrays directories. I want the render layer to hold one listener pointer, g_screenshot_listener, with a setter. I also want a render_screenshot_done(path, written) entry that backends call once the outcome is known. If no listener is set, that call does nothing. A callback fits better than a status getter because a getter only remembers the last result. A callback can also report failure and tell apart several requests. The backends still need to be changed to call render_screenshot_done at the right time, and I will need to look at where they write the file. I also have to fix the include paths here.

A test should check that one request followed by present produces exactly one report, with written equal to 1. That is what the harness's counters g_shot_reports and g_shot_written check. A second report, or no report at all, should count as a failure.